The collision check of the generated teeth only looks below the form circles, where the mate's tip works on what is not involute. In internal pairs with a small difference of tooth numbers, the wheel's tip corner cuts into the pinion near its tip, well outside the path of contact, and the check misses it. We need the check to find those collisions as well and report each against the gear it enters. Sound external designs in a sweep should still cost nothing extra, and a wheel with a huge tooth count must not make the overlap search slow.

Today `interferenceBelowFormCircles` tests each wanted gear on its own. `testBelowFormCircle` follows only those outline points that lie both inside that gear's form circle (outside it for the internal wheel) and within the mate's tip circle. It keeps one `best` depth in the `Search` and places the pair at `g.aw`. Any overlap outside that zone goes unseen. That covers the case in the new internal 20/-23 and 50/-53 style designs: there the wheel's tips stay inside the pinion's tip circle over an arc beyond the path of contact, and a corner meets the pinion's flank near its tip.

I want a single roll of both outlines through one pitch that follows every point within the mate's tip circle, since the mate's material lies nowhere else. The existing depth figures below the form circles must not change meaning. So I classify each penetration by where it happens: in the pinion's root zone, in the wheel's root zone, or elsewhere. I keep the deepest of each kind, and each kind gets its own step control. `room` then uses the depth of that kind, so a deep tip overlap does not coarsen the search in a root zone. A hit elsewhere goes to the gear whose material it enters, but only when it is deeper than both root-zone depths. A shallower one there is just the same overlap seen past the edge of a root zone, and it must not overwrite the root-zone figure. The `tested` rule stays as it was: a run cut short by `MAX_STEPS` counts only if it found something deeper than the threshold. To support this, `passage` is split so that its direction calculation can be reused.

This makes the roll more expensive. Callers therefore decide through a cheap test on the form-circle flags: roll when the pair is internal, or when a tip works below either form circle. In an external pair the teeth part where the tips leave the mate's flanks, so without tips below a form circle only involutes meet. The "wanted" argument goes away, and so does the both-at-once test built on it. Because a sweep of face width or power repeats the same outlines row after row, I remember the last pair's inputs and outlines and reuse its result. The outlines are still built each call so they can be compared, but making the boundaries and the roll are skipped on a hit. Placement switches to `awExact`, matching the exact mesh. `place`, the pitch point and the cache key all change together.

The plain overlap scan in `overlapsOf` loops over every tooth of a gear. For a wheel of millions of teeth that is absurd. I reuse the direction test with the tooth's middle radius against a disc of the other's outline radius widened by `extent`, and visit only the indices around that direction. Indices are wrapped modulo the tooth count, and the range is capped at one full set so that no tooth is visited twice. When the width reaches pi, every tooth is still visited.

Some edge cases need care. The direction test must return "everywhere" when the width reaches pi, and "nowhere" when the condition cannot be met. The cache must compare the `points` arrays only up to `count`. `deepestCollision` in the mesh placement and the `placeMesh` comment need updating to the new call, and any other callers of the old function probably need a look.

Tests should pin down several things. The existing ring, spur and undercut figures should be unchanged, apart from whatever the switch to `awExact` moves. The small-difference internal pairs should now report a collision in the pinion near its tip. The sound external pairs (default 17/81, spur 17/81, helical 40/113) should report none. The result should agree with the brute-force scan of every point of every tooth in every position.